The test that checks which font and line flags get written for a goods list uses styles that barely differ. Its data does not show whether the order used to compute the flags is really the list's in-memory order. A database collation or a case-insensitive or blank-trimming comparison could produce the same result and go unnoticed. The test data should cover styles that differ in letter case, length, trailing blanks, Chinese text, and punctuation that sorts between upper and lower case letters, so that any other ordering fails the test.

Today FlagsWrittenAreThoseOfTheListsOrderInMemory inserts twelve goods, G01 to G12. Their spmodal values are null, empty, 'a', 'A', 'A ', 'b', 'B', 'c' and 'd', spread over categories '01', '0101', null and '02'. For every category in {"01", "0101", "", "02"} the test works out what the list's order gives and how many stored rows differ. The comment says the written flags are those of the rows' order in memory, using exact texts and treating an empty style as none. With so few distinct styles, a different comparison would probably give the same flags. Examples are ordering by the SQL collation, comparing case-insensitively, or dropping trailing blanks. A regression of that kind would pass.

I am keeping the existing loop and expectation logic and only widening the data and the comment. Adding a separate test per ordering rule would repeat the setup and the expectation code, so one dataset that breaks every alternative order is cheaper. The new rows are aimed at specific rules. 'ab' against 'AB' against 'Ab' tests case. 'aB ' tests trailing blanks. '中', '中A' and '中a' test Chinese text and length. 'z' sits at the end of the letters, and '_' and '[' fall between 'Z' and 'a' in byte order. 'Q', 'q', 'Q' test repeated styles, and there are more empty and null rows. '中' also appears in '0101', and some rows start with flags null, 0 or 1.

Two spno values are lower case, g13 and g18. This probably checks that row identity or ordering does not depend on case-folded keys. I still need to confirm that the expectation code computes its order from memory exactly, and is not itself built with the ordering under test. The test should pin down the exact flags per category and the count of rows written, and rows outside the list should remain untouched.